LoadMode is compared against the bare numbers 0, 1 and 2 all over the code, including the Touchstone export's "! Load:" header line. Readers have to remember which number means the load table. The meanings should be readable by name everywhere, with no change in behaviour.

TouchstoneText writes the "! Load:" comment only when s.LoadMode == 2 and LoadFileName is not empty. The same literal 2 decides table mode in sweep readiness, the arc load row, the result point count, the band text and ComputeSweep. A literal 1 stands for the single load. Nothing in the export line says that 2 means "load table". I am adding named values for the field in the shared header: LoadModeUnset, SingleLoad and LoadTable. They keep the underlying numbers 0, 1 and 2, so saved sessions and comparisons behave exactly as before.

Here I only replace the literal with LoadTable, so the header line still appears under the same condition. I am not changing the field to a scoped enum, because other places assign it and check it as a plain number. Every == 2, != 1 and == 0 in the other files has to be converted at the same time, and the comments that say "LoadMode 2" need updating too. A test should confirm the "! Load:" line appears with a table and a file name, and does not appear in single-load mode.